In a live race, a driving side whose car steps cannot be written, because the race file was removed or the disk refuses writes, keeps retrying forever and the caller is stuck. Such a side should give up after the race limit. A host whose wait ends without a race should also clean up a race file that a guest called off.

Today RACE_TIMEOUT only bounds how long a side that is not driving waits after GO. StartedPass tries a step when the move delay is up, and if Update fails nothing is recorded. RaceLoop loops while StillRacing, so a driving side whose writes keep failing never leaves. I'll reuse RACE_TIMEOUT for this too, not add a second constant, and reword its comment to cover both uses. The clock runs from the first of a run of failed steps and resets on any success. That way two gaps, each shorter than the limit, do not add up to a give-up. The test should pin down both cases: a file gone for good ends in giving up, and two shorter gaps do not.

In the header I also declare LeaveHostWait. Today the host's cancel, vanished and timed-out paths call DropRaceRole(true). A guest that called off the race while the host still held its role probably leaves the race file behind, so the new helper drops the role and also removes that called-off file. Those three call sites in the lobby code switch over to it.